When the robust strategy ends a solve because no step can reduce the constraint violation any further, the final ending is reported as a plain infeasible linearisation (cycle flag 6). Callers cannot tell this outcome apart from a subproblem failure. The solve should report a distinct locally-infeasible outcome, with its own message saying that the returned point is where the violation is least.

Today ending_of_flag maps cycle flag 5 to 3. It maps flag 6 to kEndingUnbounded only when the engine record says the problem is unbounded. Every other flag from 1 up to kLastKnown is passed through as it is, and anything else becomes kEndingUnknown. The robust strategy's new escape and elastic paths can end on flag 6 at a point where the violation cannot be reduced, and nothing lets that reason through, so it shows up as the ordinary flag-6 ending. I'll follow the existing unbounded pattern: add a locally_infeasible parameter with a default of false so existing callers keep compiling, and check it after unbounded, so unbounded wins if both are set. I'll also add a row to kOutcomes in the infeasible category with the new message, which keeps the text and category lookups consistent. The caller passes engine_state.robust.locally_infeasible, and the header gains the constant. Tests should check that flag 6 with the flag set gives the new ending and its message and category. They should also check that plain 6 is unchanged and that unbounded takes precedence when both flags are set.